When the updater downloads a release while its window is open, the window stops redrawing and answering until the download finishes. Closing it does not stop the download either. The window should stay responsive during the download, and closing it should cancel the download.

Right now runUpdater builds a CurlDownloader from DownloadLimits alone: the connect and total time-outs, the 64 MiB cap and the last field. Nothing runs during a transfer, so the FLTK window gets no event processing while curl blocks. The whole installation therefore freezes the UI, and the user cannot close the window to give up. The fix is to pass the downloader a progress callback. It ignores the two byte counts and returns the result of keepWindowResponsive(). That function lets an open window redraw and handle input. It returns false once the user has closed the window, which cancels the download, and true when no window is open.

Because of that last rule, the same callback also works in the headless background start the launcher uses. I need cstdint for the std::uint64_t parameters. I assume CurlDownloader has to gain a constructor that takes a progress callback and stops the transfer when the callback returns false; I still need to check how it reports that cancel to Updater. A window test should click Aktualizuj, confirm the message box, and check the exit code and output.